Cut and Copy pump pending events before they take the selection. If that pump closes the document the command was invoked on, or makes another document current, the command can still act. Either command should then take nothing: no clipboard change, no edit, no undo step in any document.

Today cmdClipboard releases the canvas's Ctrl key on doc and then calls platform::DoEvents for both CUT and COPY. After that, CUT runs cutToClipHistory and, if something was taken, records an undo step through doc->document(), while COPY runs copyToClipHistory. Nothing checks what the pump did. If a queued event closed doc, the Update call uses a stale reference. If another document became current, the helpers probably take that document's selection instead. I'll hold doc in a DocumentRef before pumping. Afterwards I'll ask mBitmap::GetActiveImage for the current document and return unless it is still the kept one. That covers both the closed case and the switched case with one comparison. Merging CUT and COPY into one branch keeps that guard in a single place, and the Update goes through the kept reference.

The test should pump with a hook that either closes the clicked document or activates another one, for both keys. It should check that the clipboard width is unchanged. The other document's bits must still match its pattern with no snapshots recorded. When the clicked document survives, its bits and snapshot count must be unchanged too.